Writing rasters through GDAL is fragile in several ways. Only .tif/.tiff go to GDAL, and everything else falls back to the design format, so "out.img" becomes a text grid. A driver that cannot store Float32/Float64 fails in an obscure way instead of saying so. Some drivers, HFA for one, report success on a full disk and leave a truncated file in place. Temporaries left by killed runs pile up. Two writers in one process can share a temporary. An output that is one of the inputs, or two outputs that are the same file, can clobber data. Each of these cases should be refused clearly or handled.

Today OutputKindOf sends only ".tif" and ".tiff" to the GDAL door, and every other extension but ".hxf" goes to DSAA. GdalSink then picks its driver from options.format and defaults to "GTiff". So a user who writes "result.img" gets a text grid with the wrong name. I want the opposite default. The design's own extensions (none, .grd, .txt, .dat) stay DSAA. Anything else but ".hxf" goes to GDAL, and the driver is found by walking GDAL's driver list in registration order. I take the first driver whose GDAL_DMD_EXTENSIONS lists the extension and that can create or copy a raster. If the user named a driver with --format, it still wins. When no driver matches, the error tells the user to name one with --format or to use .tif.

Picking drivers by extension pulls in drivers that cannot hold Float32 or Float64. I will read GDAL_DMD_CREATIONDATATYPES. If the driver does not list the type, I refuse with a message naming what it does write, unless options.convert is set. With convert, the sink builds the raster in MEM and copies it out at Commit, the same path that copy-only drivers already take. A driver that lists no types is taken to accept any.

The full-disk case needs its own check. GTiff reports failed writes, but HFA, for one, does not. Any driver other than GTiff, and not converting, gets the written temporary read back before the rename. I compare count, sum, min and max per band with the statistics the sink already keeps, skipping NaN and no-data. Converted values differ on purpose, so that path skips the check. If creation itself fails, I now free copyCreation_ and remove the temporary before throwing. Removal has to work even when the driver can no longer open a half-closed file, so it calls GDALDeleteDataset when the file stats and then unlinks the temporary and its ".aux.xml" directly.

Temporaries need two changes. First, the name gains a per-process atomic counter after the pid, so two writers in one process never collide. Second, before each write I sweep the final file's folder for names with the ".<name>.part<pid>-" prefix. I remove those whose pid no longer exists, where kill(pid, 0) fails with ESRCH. Requiring the '-' after the digits means files of another shape are left alone. The rename target becomes the path with its links followed, through FollowLinks from the same-file header, so writing through a symlink replaces the target and not the link. HxfSink gets the same sweep, temporary and link-following rename.

Refusing outputs over inputs goes in a free function, RefuseOutputsOverInputs, that commands call before they write anything. It throws if any output is the same existing file as an input, or if two outputs are one file. It uses SameExistingFile and SameOutputFile, so "..", links and not-yet-existing relative spellings are all caught. AlignRaster calls it. The other commands probably need the same call, and that still needs a look per command.

Tests should pin these things down. GeoTIFF in and out should work for normalize and window-stats. Convert to ".img" should land through HFA. An output that names an input by any spelling, or two outputs that are one file, should leave the files untouched with exit status 1. A refused design job should keep its own status. It is also worth checking that abandoned ".part" files of dead pids disappear on the next write.